The interface throughput monitor reports misleading rates. When a poll lands a fraction of a second after its baseline, the elapsed time is rounded up to a whole second, so the rate comes out far too high. When an agent resets or replaces its counters, or a 64-bit counter goes backwards, the jump is taken as real traffic and gives a huge spike. Rates should come only from measurable intervals and believable counter movements. A poll that comes too early should be read again and should fill its own place on the chart, not leave a gap.

Today Poll hands each octet reading to NextReading with only the counter width. The shared computation turns the sysUpTime difference into whole seconds with ElapsedSeconds, and if that comes to zero it is floored to one. A reading taken hundredths of a second after the baseline is therefore divided by a full second. NextReading can tell only a first baseline, an up-time that went back, and a rate. A 64-bit counter that drops, or a counter the agent re-created, passes straight through CounterDifference and becomes an absurd rate. Every poll also steps the history, so a poll without a rate leaves a NaN gap on the chart.

The computation side now measures elapsed time in hundredths. It takes a limits record holding the bit width, a known speed and a discontinuity flag, and it gives two more outcomes: TooShort below a minimum interval, and Reset. My part in the monitor is to feed those limits honestly. For the speed, a loopback (ifType 24) has no meaningful line rate whatever its agent reports. An ifSpeed of UINT32_MAX is a ceiling and only means "at least this fast". Checking differences against either would throw away real traffic, so KnownSpeed is set only when the type came, is not a loopback, and the speed is not at that ceiling. Otherwise it stays zero, which the computation treats as no speed check.

For discontinuities I add ifCounterDiscontinuityTime to the extended discovery columns. Those are probably only requested in batched mode, which the header describes as SNMPv2c and 3. If the value came, I remember its instance OID and put it on each poll read. At poll time, a new value that differs from the stored one marks the step as a Reset. I only compare when both the time and sysUpTime are present. The first value ever seen only sets the reference and flags nothing. A value that is missing or not a number leaves the stored time alone.

For early polls I could simply skip them, but then the chart still gets a gap. Instead, TooShort leaves the baseline untouched, marks the interface as Measuring, and shows a "measuring" text. The caller can then ask Measuring() and FollowUpReads(), read those interfaces once more, and feed the results to FollowUp. That reading goes through the same Reading path with inPlace set, so it overwrites the point the earlier poll wrote instead of trimming and stepping the history. If the series is empty it falls back to stepping. The Measuring flag is recomputed on every reading, so a follow-up that gives a rate clears it. The follow-up positions are kept in FFollowUp so that a read index maps back to the list.

Other places need attention. Whatever drives polling must call the follow-up methods after a poll cycle, and that caller still needs a look. NoValueText needs the new Measuring and CountersReset texts. Discover's baseline call now passes only the width in the limits record. The step kinds are handled with a switch so each outcome has its own text.

Tests should cover these points. A discontinuity time that changes between polls gives a reset and no rate, while the first one seen does not. A loopback, or an ifSpeed at the 32-bit ceiling, never trips the speed check. A real interface jumping beyond its line rate is a reset. An early reading marks the interface as measuring and keeps the baseline. A follow-up replaces the previous chart point without adding one, and the point count stays the same.